RobotMaster carries the joint limit work directly: the maximum-velocity lookup, the start-up limit sync, and setting joint limits and the virtual box. That bloats the controller object. The limits should sit behind their own part of RobotMaster, and the Modbus velocity tests need to keep compiling against it.

Today RobotMaster::GetJointMaxVelocity returns core.Config().jointMaxVelocity for joints 0 to 8 and 0 otherwise. SyncJointVelData copies the kinematic's and the defined external axes' velocity, acceleration and acceleration-increase limits, plus the cartesian limits, into the loop's settings, and the kinematic's own limits into the three IPOs. SetJointLimits and SetVirtualBox also sit on RobotMaster. I am moving all of this behind Limits(), which returns a JointLimitCommands, the same pattern Jog() and ConfigFile() already follow. FinishInit then calls limits.SyncJointVelData(). I am not keeping forwarding wrappers on RobotMaster, because callers would drift between the two paths. The ranges and copy logic should carry over unchanged.

Every caller has to change: StatusService, the startup tests, the gantry loop tests and these Modbus velocity tests. Here they now read master.Limits().GetJointMaxVelocity(6). That includes the jog expectation of 0.5 × jogVelJoint × maximum. The tests still pin down that joint 6's maximum is above 10 and that the jogged velocity matches to within four ULPs. The joint limits and virtual box setters probably have other callers that need a look.